Evaluating a long expression that contains many short brackets is slow. The engine keeps a table of short bracket contents it has already evaluated, and the table lookups cost too much. The reason is that Qt's seeded string hash runs on every lookup, and it is several times dearer than needed. Bracket reduction should get faster on long inputs, and the results must not change.

In ReduceBracketsOrFail, the memo of short bracket contents is a QHash keyed by QString. A bracket qualifies when its length is no more than ShortContents (40) and it holds no values. Each qualifying bracket is converted to a string and looked up with constFind, and a successful evaluation is stored with insert. With thousands of brackets in a long text, qHash's seeded hashing adds up. The name-walk code already hit the same cost and used std::unordered_map with a private TViewHash. That hash still went through qHash, though. TTextHash is now in the shared header and hashes the UTF-16 data through std::hash of a u16string_view, so I switch this table to std::unordered_map with TTextHash. Lookups then use find with known->second, and stores use emplace.

The semantics stay the same. The key is still the string copy, the null-contents check still decides whether to store anything, and the same key is never stored twice, so emplace's refusal to overwrite doesn't matter. I need to add <unordered_map>. A test should check that repeated identical short brackets give the same values and errors as before, with long brackets and brackets that hold values still evaluated every time.